When the multi-socket close that sends what waits gives up on a peer, it reports only how many bytes that peer never acknowledged. A caller cannot tell two different cases apart. In one, the connection is still alive and the system keeps delivering those bytes to a peer that only reads. In the other, the connection was reset and the bytes are lost. Callers such as the gateway's client network thread need to log and account for these cases differently. The close should report, for each socket, whether its connection failed, in addition to the unacknowledged count.

Today close_step reads and discards what the peer sends, then queries SIOCOUTQ and TCP_INFO, and it writes a bare size_t into *untaken. It returns true when the ioctl fails, when recv fails with a real error, or when the state is TCP_CLOSE. In every one of those cases it leaves *untaken holding the last figure. A TCP_CLOSE after a reset therefore looks exactly like a live connection whose send queue has bytes waiting, and the caller cannot know whether those bytes are still on their way or gone. I am replacing the out-parameter with a small result that pairs the untaken count with a failed flag. The failure paths set only the flag and keep the last count. The success path writes {0, false}, and the still-waiting path writes the count with failed false.

I am splitting the acknowledgement check out of close_step into its own function, ki_socket_close_check, because some callers read the peer themselves and only need the check. Probably the client network thread is one of them. close_step still marks the result failed when recv hits a hard error. The array form, ki_sockets_close_sending_what_waits, takes an array of results instead of size_t values, so every caller of it and of ki_socket_close_step needs updating. The log line that mentioned bytes not taken probably changes too, and an end-to-end test already looks for a different line.

In the socket tests, the three-peer case has a reader, a silent peer, and a resetting peer. I am pre-filling each result with values the close has to overwrite: the reader starts at {1, true}, the silent peer at {0, true}, and the resetting peer at {0, false}. The assertions then pin the outcome. The reader ends with 0 untaken and not failed. The silent peer ends not failed with some bytes untaken. The resetting peer ends failed with an untaken count greater than zero and no more than what was written, because the count keeps its last figure after the reset. The single-peer reset test starts from {0, false} and expects failed true, with the count within the same bounds and the wait well under the limit.